QRXPack builds and signs an installer from a product folder, but publishing that installer through winget still means writing the winget installer manifest by hand, duplicating details the tool already knows and risking a manifest that drifts from the installer it describes. The tool should be able to write that manifest beside the installer it produces, optionally taking the download address the installer will be published at. Check-only runs should not accept this, since they produce no installer. The usage text has to describe the new form, and normal packing must behave as it does today.

Today wmain accepts either "--check <folder>" alone, or a pack run with two or three arguments: folder, output installer, and optionally the installer to copy. After packing it signs the output when Signing.h's environment settings enable it, prints that the output was written, and returns 0. Nothing else is produced, so a winget manifest has to be made elsewhere.

I want an option, --winget, with an optional "=address" suffix, and I'll only accept it as the first argument. Parsing it there and then shifting argv and argc by one means the existing checkOnly detection and count checks keep working unchanged, instead of rewriting the argument handling into a general option parser the tool doesn't otherwise need. The address is whatever follows "--winget=", which is nine characters, so I take the substring from 9 only when the option is longer than that. Both a bare "--winget" and "--winget=" with nothing after it leave the address empty, and what an empty address means is up to the manifest writer. Combining it with --check makes no sense because nothing is packed, so in that case the check branch also rejects and prints usage with exit code 2.

The manifest itself belongs in its own unit, Winget.h, beside Signing.h and PackCheck.h, exposing pack::WriteWingetManifest(folder, output, url), which returns the path it wrote so I can report it. I call it only after signing. The manifest probably carries a hash of the installer, so it must describe the final, signed bytes. Its failures should throw the project's Exception, so the existing catch reports them with the "QRXPack: " prefix. I'll add the new form to kUsage and extend the header comment.

Tests should pin down several things. "--winget" alone and "--winget=addr" are both accepted with two or three following arguments. "--winget --check folder" exits 2. A pack run without the option writes no manifest. With the option, the manifest is written after signing and its reported path is printed.